The repro-file round-trip test and the short-line round-trip test each decide on their own whether Open CASCADE reads the file gav2step writes the same way it reads the source STEP file. The two copies of that check have already drifted apart. The short-line version uses a volume tolerance that turns negative for a negative volume and has no floor near zero. Both tests should apply one identical definition of "read as the source", including the same tolerances. The short-line test must still confirm that the source holds exactly one solid.

Right now both TEST_P bodies read the source and the written file with ReadWithOpenCascade. Each then asserts that both reads succeeded and compares the counts, validity, area and volume. The ReproRoundTrip version uses a volume tolerance of 1e-5 * std::abs(expected.volume) + 1e-9. The ShortLineRoundTrip version uses 1e-5 * expected.volume. For a negative volume that bound is negative, and for a volume near zero it leaves no margin. The short-line test also asserts expected.counts[0] == 1 before comparing. That is the same check written twice with small differences, so the next adjustment to one copy will probably miss the other.

I'll put the comparison in one free function that takes the source path and the written path. It compares the two reads and returns the source's OcctShape, so the short-line test can still check that the source has exactly one solid. It uses the ReproRoundTrip tolerances, the abs-plus-1e-9 form, because that form holds for negative and near-zero volumes. I considered a fixture base class, but the two suites are separate parameterised fixtures with different parameter types, so a function is simpler. Returning the expected shape keeps the short-line test to a single line.

A gtest ASSERT_* can't be used inside a function that returns a value, so the read check becomes EXPECT_TRUE. If a read fails, the test keeps going and reports more comparison failures, but it still fails, which is enough. For the same reason the one-solid check now runs after the comparisons as EXPECT_EQ rather than before them as an ASSERT. The test result is the same, but the comparison failures are now reported too instead of being skipped. The helper's EXPECTs report the helper's line numbers rather than each test's. That is acceptable because the parameterised test name already identifies the case. SCOPED_TRACE could improve it later if needed.

No production code changes. The new function goes above ReproRoundTrip so both tests can use it. Afterwards both suites should pin down the same properties: identical topology counts, a valid shape, and area and volume within relative 1e-5, with a small absolute floor on volume. The short-line source must also read as a single solid.